The Dust engine only runs one sample at a time, while the engine host can now drive engines in blocks and take back the tail of a block it has already run. Dust should take part in both. Block processing must produce exactly the same output as calling process once per sample, bit for bit, at any block length, with or without input, frozen or not, and while the input lines are still filling. Taking back samples must leave the random sequence where the kept samples alone would have left it, so a later reset behaves as if the dropped samples never ran.

Today Dust::process works one sample at a time. It counts spawnCounter down and calls startGrain when the count before the decrement is 1 or less. startGrain draws the next interval, picks the first inactive slot and fills it in place, or skips the start if every slot is busy. playGrains then reads every active grain from the two input lines through readSum, which is always taken at the lines' current write position. The result goes on through the FDN. Doing this per sample means that, for every sample, the grain loop, the cubic reads and the network are all interleaved with the pushes. That is the cost I want to remove. The catch is that block output has to match the per-sample path exactly.

The key change is to stop tying a read to the line's live state. readSum will take an explicit write position and fill count and read through tapsAt. A chunk can then push all its input first and still read each sample t as the lines stood then, at w0 + t + 1 with the fill count clamped to the line size. The comment I am adding says the grains read more than a chunk behind, so the later pushes never overwrite anything an earlier sample reads. The grain arithmetic moves into a shared playOnce, so both paths age and end grains the same way.

Grain starts cannot write into their slot straight away, because the slot's old grain may still need to play the earlier samples of the chunk. So startGrain will fill a caller's fresh grain and return the slot index, or -1. For the chunk, it decides "free" through busyUntil, which comes from playsLeft: with whole-number ages, the number of samples left is the ceiling of length minus age, and at least one. With that, a slot counts as free at sample `at` exactly when the per-sample path would find it inactive. I then play each slot's current grain, followed by its new grains in start order, into per-sample sums. At any sample a slot holds at most one grain, and slots are visited in index order, so every sL[t] collects its terms in the same order as playGrains does. I prefer this to running the per-sample loop inside the chunk, which would save nothing. cloudGain, the FDN block call and the 0.55 dry-grain mix follow per sample, and they probably need checking against process once more.

On edge cases: frozen skips all counting. Null inputs push silence. Chunks are at most maxChunk long. The spawn skip-ahead uses the wait of max(spawnCounter - 1, 0), which mirrors the `before <= 1` test. startGrain draws from the generator even when every slot is busy, so every start is recorded in draws with its block-relative sample. The comment says starts come at least half a mean interval apart, so maxChunk records are enough. I still guard the index.

takeBack rewinds the FDN from the block start, moves both input lines' write indices back, and restores rng to the state after the last draw that came before the kept length, or to blockStartRng if there was none. Grains and the count are not restored, because reset handles those. The fill count is not rewound either, and that is worth a second look. Outside this file, DelayLine needs pushBlock and tapsAt, the FDN needs markBlockStart, processBlock and rewind, and the header declares the overrides, runsInBlocks returning true, and the draw record.

A test should compare processBlock with a loop over process, bit for bit. It should cover block lengths below, at and above 256, null inputs, frozen, dense settings where slots saturate, and a start before the lines are full. It should also check that takeBack followed by reset leaves the same generator state, and so the same later output, as running only the kept samples and then resetting.